Every state change of a persisted holder is written straight to SQLite on the UI thread, and the write is synchronous. Holders that change quickly, such as scrolling positions or typing, make the UI wait on the disk again and again, and each intermediate state is written even though only the last one matters. I want the UI thread never to block on disk I/O for these writes. Rapid changes to the same key should collapse into one write. A read must still return the latest value written. Clearing, compacting and closing a storage must still see every earlier write on disk before they do their own work.

Today CubitStorage opens one SqliteDatabase and one KeyedJsonTable when it is built and keeps the decoded values in an in-memory hash. write() calls m_table->put with the encoded JSON and then updates the hash, all on the caller's thread. clearExcept, compact and close work on the same table and database. The header comment says everything runs on the UI thread. On the holder side, onStateChanged calls toJson on every change, compares the result with the last written JSON, and writes synchronously. Encoding and the disk write therefore both happen on the UI thread for every change.

My plan is to give the storage its own writer thread, with a plain QObject moved onto it and a connection of its own that the writer opens. Loading stays synchronous in build(): a temporary read-through connection fills m_values and imports the legacy file, and is closed before the writer opens its own. write() no longer touches the disk. It queues an encoder per key, replacing any encoder already queued for that key, and starts a single-shot timer. When the timer fires, dispatch() hands the whole queue as a batch to the writer with a queued invocation. On the writer, land() runs each encoder. It skips nothing-results and values equal to what is already stored, then puts the row and updates m_values under a mutex. I queue encoders rather than finished JSON so that the encoding also leaves the UI thread; that is why the holder's toJson becomes an encoder. Since an encoder can outlive its holder, it must work only from what it captured.

A debounce timer on the UI thread that still wrote synchronously would be simpler. It would cut the number of writes but still stall the UI on each one, so I prefer the thread. The cost is ordering. read() must see a value that is still queued or in flight. I track queued keys, and for in-flight keys the number of the batch that carries them, against an atomic count of batches landed. Only when the key is pending do I flush(). flush() dispatches the queue and, if batches are still outstanding, runs an empty blocking call on the writer, which drains everything before it. Reads of keys that are not pending never wait. m_values is now written from the writer thread, so every access after the writer starts goes through m_valuesMutex.

clearExcept, compact and close each flush first and then do their work on the writer through runOnWriter. runOnWriter is a BlockingQueuedConnection that captures any exception and rethrows it on the caller, so a StoreFailure from opening the writer's connection in build() still reaches the caller. close() flushes, resets the writer's table and database on the writer thread, marks the storage closed, stops the thread and clears the values. The destructor closes and then stops the writer, so a storage dropped with pending writes still persists them. An exception in one encoder or put is logged and the rest of the batch continues. The building thread needs an event loop for the timer, and I note that in the header.

The constructor and build() take a write delay, 500 ms by default, so that tests can pass a long delay and then control exactly when data lands. Copying is deleted, because the queued invocations and the writer lambdas capture this. HydratedCubit gains storedPartChanged, so that changes which do not affect the stored part are not even queued. Its holders switch from toJson to encoder(), and all concrete holders will need updating.

The tests should pin down several things. A write with a long delay is not on disk after processing events, but it is there after flush(). A write lands by itself once a short delay passes. read() returns a value that is still queued. Queued writes land before clearExcept removes keys. A value equal to the stored one is not written again. Each check reads the disk through a separate connection.